The board-to-window mapping and the drawing helpers still take their point, canvas, brush-style and pen-mode types from the platform namespace. Those drawing types now live under canvas. The mapping code should use canvas::Point so it follows the namespace its callers and tests already expect.

Today ViewMapping::Map and BoardPointToWindow both return platform::Point. Map computes U and V, applies the rotation, mirror and flip, and then saturates the sum with the offsets. The rest of the code now treats Point, Canvas, NullCanvas, BrushStyle and PenMode as canvas types. Leaving this file on platform::Point would mismatch every caller that now holds the result as canvas::Point. That includes ZoomOnBox, LayOutParts, DrawPins, DrawNails and DrawOutline, the Qt Px adapter, and the tests. I also considered a type alias to bridge the two names, but that would keep two names for one type, so I'll rename the type directly.

Only the return types of the two functions change here. The bodies and the {Sat(sx + offsetX_), Sat(sy + offsetY_)} result stay the same. The header declarations and CanvasOf have to move in step. WinColor and colors stay under platform. The existing ViewMapping tests should still pass unchanged, apart from the type they name: the per-rotation check, the zero-span corner case and the oversized-board case.